The speech program can only read text aloud through the sound device. There is no way to save the spoken document as an audio file, so anyone who wants to listen later or on another device has to record the output in real time. The user wants a "Convert to Audio File..." command in the Convert menu that writes the speech to a file as fast as synthesis allows. It should not be available while the voice is speaking. The caller should be able to report progress. Speaking and saving must not run on the same voice at the same time.

Today VoiceChannel is shared by three threads: the voice's owner, the synthesizer thread and the sound device. The device pulls samples through fill(), which copies from the front Segment at the current volume and pads the rest with silence. The synthesizer keeps about half a second ahead, because m_refillMark is sampleRate times refillSeconds (0.5). Once the buffer reaches that mark, timeUntilRefill() tells the synthesizer how long to sleep, counting in real-time playback. That pacing is right for a device. For a file encoder it is wrong: an encoder wants samples as fast as they can be made, and no timer is draining the buffer.

I will teach the channel about a second kind of consumer instead of writing a separate pipeline. The sentence numbering, skip, failure, volume and close logic all stay useful. The constructor takes a SampleSink, which defaults to SoundDevice so existing callers keep the same behaviour. With File, the refill mark becomes four seconds of samples, which is still only a few hundred kilobytes. timeUntilRefill() then returns nullopt, because real-time sleeping means nothing there. The encoder wakes the synthesizer by taking samples.

The copy loop in fill() moves into a private copyOut() that works in size_t. fill() calls it when not paused and keeps its pause check, counters and zero padding. A new take() waits on m_changed until one of four things holds: the channel is closed, a failure is pending, enough samples are buffered, or the text is used up with nothing being synthesized. It then copies out. The amount it waits for is count capped at m_refillMark and never below 1. Without that cap, a large request could never be met, because the synthesizer stops at the mark and both threads would wait forever. take() returns 0 on close or failure. A 0 after the end of the text sets m_drained, so the conversion can finish.

Waking the encoder on every delivered buffer would thrash. So take() records m_takeWanted, and deliver() notifies only once m_buffered reaches it. Since m_changed is also notified for other events, the wait predicate still has to cover close, failure and end of text. Two small extras help. deliver() reserves about four seconds of capacity per new sentence segment so insert doesn't keep reallocating. And m_textQueued, a running total of trimmed text length added in enqueue, lets shareOfTextTaken() give a rough progress figure: one minus the text still queued divided by the total, and 1.0 when nothing was ever queued. isClosed() lets the conversion owner check for cancellation.

Beyond this file, SpVoice needs a SpeakToFile that refuses to start while the channel is speaking. Speak must refuse while a conversion is unfinished. The menu needs a Convert to Audio File item. AtomicFile needs positioned writes so a WAV header can be rewritten once the sizes are known, without moving the append offset. The conversion class that drives take() lives elsewhere and still needs a look.

Tests should cover the following. take() on a File channel returns every synthesized sample, in order and scaled by volume, and then 0. A request larger than the refill mark does not deadlock. close() during a blocked take() returns 0 promptly. A failure also ends take() with 0. timeUntilRefill() is always nullopt for File. A SoundDevice channel behaves as before. shareOfTextTaken() moves from 0 toward 1 as sentences are cut.